The flight loop tests do not cover two behaviours that are easy to break. First, when the player presses Escape and the game asks whether to quit, the frozen frame carrying the question should be held back for three frame periods before it appears. Second, when the ships leave the field, the ones still alive should rise 30 pixels per frame, and a ship that starts the flight with an energy balance of exactly 0 should be down and exploded from the first frame. I want tests that pin both down so later work on the loop cannot quietly change them.

The existing FlightLoopTest cases drive a scene through scene.Fly(), schedule keys with KeyAt, and hook moments of simulated time with game.At. Nothing checks the timing of the quit question or the motion of ships during the leaving phase. Both are timing details that a refactor of the loop could shift by a frame without any existing test failing. So I am adding two tests to this file, built from the same fixture pieces.

For the question, the rule is that the frozen frame is drawn, then held back three frame periods, and only then shown. Seen from outside, the first frame that asks the question arrives four periods after the last frame of the flight. I cannot read the wait state directly, so I watch the video output. I register a callback at every millisecond over 25 frame periods. Each callback compares game.Host().Video().FramesShown() with the last count and, on a new frame, records the time and whether the frame asks the question. The question text is the only thing drawn across the middle of the screen, so I scan row 480/2 + 2 from x 200 to 440. Each pixel is two bytes in a 640-wide frame, and any nonzero byte counts. The flight is Escape at frame 10 and 'Y' at frame 30, so Fly must return kFlightQuit. The test finds the first shown frame that asks the question, asserts that one exists and is not the very first frame, and expects at least 4 * kFrame - 2 milliseconds since the frame shown before it. The two-millisecond slack allows for rounding of frame times at millisecond resolution. I use a lower bound rather than exact equality, because the rule is about holding the frame back, not about the exact instant it appears.

For leaving, I add a normally fitted pilot and a second pilot passed false. That second argument probably gives a ship without energy, and the test checks the balance itself rather than trusting the helper. Escape at frame 10 and then kF5 at frame 14 should end the flight as kFlightShipsLeft. I keep both ships in WeakObject handles, because a ship that explodes may be deleted, and reaching it through a dead pointer would crash the test instead of failing it.

I sample twice, at 40 and 50 frame periods plus one millisecond, so each sample falls just after a frame update. Each sample records game.Cpu().FrameNumber(), the flying ship's Y(), and the empty ship's State() and Balance(). Measuring the frame count between samples, rather than assuming ten, keeps the check right even if a frame is skipped. Positions are in hundredths of a pixel, so 30 pixels is 3000, and the check is that Y falls by 3000 for every frame between the samples. The empty ship must show a balance of 0 and state kActorGone. A balance of 1 or more flies, but this test only covers the zero case.

One edge case matters for the empty ship. If it is fully gone by the time I sample, emptyState and emptyBalance stay at -1 and the test fails. That is the intended result, because the claim is that the ship is exploded and still readable, not that it vanished.

Both tests end by calling ClearList on the player list and, when the kShipListId object is an ObjectManager, on the ship list. This follows the tidy-up the neighbouring tests appear to need, so pilots and ships do not leak into later cases.